The sheet preview only reads old-style .xls workbooks, and it always takes the first worksheet. A .xlsx file, an .ods file or a list saved as .csv is refused, and a sheet the user actually wants is out of reach. The importer should accept all of these formats and recognise them by their contents rather than by the file extension. By default it should open the sheet the workbook itself opens on. It should also let the user name a different sheet, matched regardless of letter case, and report which sheets exist.

Today the header declares readFirstWorksheet(path, rows, cols), which returns only a PreviewGrid. The header comment says FreeXL cannot tell which sheet a workbook shows first, which is why the first worksheet is read. The header also defines SheetReadError, whose what() carries the Italian reason. The caller has no way to pick a sheet and no way to learn which sheets exist. The format limit is built in. A .xlsx is refused with a hint to save it as Excel 97-2003, and plain text is refused outright. I want one entry point, readSheet(path, sheet, rows, cols). An empty sheet name means the sheet the workbook opens on. Any other name means that sheet, matched in any letter case. It should return a SheetRead that holds the grid, the sheet names in tab order, the index of the sheet the workbook opens on, and the index of the sheet actually read. The preview can then show these and offer a choice.

A readWorkbookBytes variant that takes the file's bytes lets fuzzing and tests skip the filesystem. SheetReadError moves to the shared WorkbookReader header so every format reader throws the same type. The format is detected from the first bytes, so a .xls file that holds semicolon text reads as CSV. PreviewSheet has to take a sheet name and fill the new outcome fields. Tests should pin down the new refusal messages, CSV content inside a .xls name, and reading when the DIMENSIONS record claims the sheet is empty, since the cells, not that record, should decide the extent.